The sources and tests are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit, and some short functions sit on one line where the style wants a full body. Running the formatter over the tree therefore produces churn in unrelated files, and real changes get buried in whitespace noise. I want every file, this test file included, to match the formatter's output exactly, with no change in behaviour. The varied test checkpoint must still hold exactly the same bytes.

In this test file, the signature of copyAndReread is wrapped by hand onto two lines even though it fits on one at the current width. The sample checkpoint in RoundTripOfAVariedFile is written as a column of string literals, each broken out under the dir.write call. The formatter wants the signature joined. It wants the literals aligned after the "varied.ckp" argument. One literal, the lib/a line with its quoted and escaped properties, becomes too long at that indent, so the formatter splits it into two adjacent literals at the space after "say". The other files get the same treatment. Wrapped calls and conditions are joined. Bodies of functions such as needsQuotes, putContinuation and hasContent move off the signature line.

The one thing that needs real care is the string split. Adjacent literals concatenate, so the test data stays the same as long as the break does not fall inside an escape sequence. This break comes after "say " and before the escaped quote, so every backslash pair stays whole. I also check that nothing is split right after the hex escapes in the z="\xe9\xff" line. A following literal would end the hex escape where it is, but rejoining a hex escape with later text could change its meaning. That line is not touched. The embedded "\r\n" at the end and the blank and whitespace-only lines stay byte for byte as they are.

I could fence the literal off from the formatter to keep it as a one-source-line-per-file-line picture. But then this file would be the one exception to the formatter's output. Having the whole tree match the formatter matters more, and the comments already explain the content. Nothing here needs a new test. The existing assertions still pin the result: twelve records read back, and the bytes of the copy compared. They show that the re-laid-out literal produces the same input and that the joined signature behaves the same way.